The protein summary today gives only chains, residues, total area, average score and transmembrane domains. It says nothing of how the structure was analysed: program version, resolution, heteroatom handling, secondary structure source, score table and method. It also lacks the expected and compatible scores against which the average is judged. And there is no per-residue table that pandas, R or a spreadsheet can read directly. Results from several runs therefore cannot be told apart or compared reliably.

The current SummaryLines takes only the Protein. It prints the file name, counts, total SASA (with no unit) and the average score. Then it goes straight to the transmembrane domain table. The Protein is about to carry a RunParameters record. I want the summary to show the heteroatom counts when they are known, meaning coveringHetAtoms is zero or more. It should end with one parameters line built by ParametersLine. For result files from older versions that never recorded parameters, that line must say so instead of printing empty fields. The points-per-atom figure should appear only when the resolution is in range, 0 up to but not including kSasaResolutionCount. The expected score is not part of the Protein, so I pass it as an optional argument that defaults to nullopt. Existing callers keep working that way. CompatibleScore is 45 % of the expected score, and the summary prints both values.

For data analysis I am adding WriteResidueTsv rather than adapting WriteResidueTable. Its headings use the JSON snake_case names. Numbers are written by ShortestText as the shortest text that reads back to the same float, with NaN printed as "nan". Every row repeats the run parameters, so tables joined across runs stay distinguishable. A headings flag lets further structures append rows only. Tests should pin the unrecorded-parameters message, round-tripping of ShortestText, the 0.45 ratio, and the position of the expected-score lines.